For isotope-ratio exports from multi-collectors that begin without a gas blank, the signal's end is currently judged on its own terms: from the ratio's denominator channel, with a separate three-readings-low test and 0 for "no end". That misreads real spots. A short dip the signal recovers from ends it, a slow washout is found late, and a washout within the last two readings is ignored. The end should be where the signal leaves its plateau, by the same rule every other analysis uses, with the instrument's baseline as the background. A spot that stays whole should end at its last reading.

Today `denominatorEnd(x, onset)` works on the readings of the run's first ratio's denominator. `isotopeSignalInputs` finds that channel by cutting the label after the slash in `RatioName[1]` and matching it against the channel headers. The function takes the plateau from the onset on and starts its search at the first reading that reaches half that plateau. It then returns the position before the first three readings in a row below a tenth of the plateau. It returns 0 when the signal never falls like that, or when the three-reading window would run past the end, so a fall in the last two readings goes unseen.

That rule is separate from the end rule every other analysis uses, and it behaves differently. A three-reading dip the signal comes back from is treated as the end (the old test expects 100). A slow washout ends only once the signal is already at a tenth, not where it leaves the plateau (the drilled case gives 53). The 0 sentinel also means callers must special-case "no end". What I want is the shared plateau-end rule from interval_rule.h, probably `plateauEndOf`, called with a background of 0 because the instrument has already subtracted its baseline. The washout threshold stays at a tenth of the plateau, the search starts from the onset, and the trace length is the fallback. I considered keeping the denominator channel and only changing the test applied to it. But the shared rule works on the analysis's own trace, and reusing it means one definition of "end" for every analysis. It also lets the whole denominator lookup go.

So the new function, `plateauEndWithoutGasBlank(trace, onset)`, returns n for fewer than five readings, for non-finite values, or for a plateau that is not above 0. Otherwise it defers to the shared rule. With no end found, the answer is the last reading. `isotopeSignalInputs` then only sets `multiCollector` and no longer needs the sheet. Its callers, the `denominatorCol` and `denominatorLabel` fields and the D18 note built from the label probably all have to change or go with it. I still need to check each use.

For edge cases, a rising onset needs no special skip because the shared rule starts from the onset, so a gas blank of 20 readings with onset 21 simply ends at 200. A trace of all zeros has no positive plateau and returns n.

The tests should pin these numbers down. A whole spot ends at 200. A spot drilled through after reading 50 ends at 49, one before the last reading at the plateau. A slow washout from reading 121 ends at 119. A dip of three that recovers ends at 200. Two washed-out final readings end the spot at 197. No signal gives 200.